The benchmark report has no line for cold thumbnail generation. Its speed on a large folder of big photos goes unreported, so we cannot tell whether it stays near the cost of the cheapest possible decode. We also cannot see how it compares with the thumbnailer that desktops commonly use. Both should be in the report.

The report program prints a list of paired ratios. Each pairs a scenario's measured time against a floor, gives a tolerance, and sometimes adds value or info lines that pull counters from the same benchmark. A new benchmark now builds a folder of 24 MP photos, thumbnails it with an empty cache on every core, and times libjpeg-turbo eighth-size decodes of the same files as the floor. When gdk-pixbuf-thumbnailer is found, it also runs that tool one process per file on a tenth of the files and scales the time up to the full count. It records a peer_ms counter for that. So the report needs a pairedRatio row for ThumbnailsColdPaired and an info line showing peer_ms.

I put the row with the other user-facing scenarios, between the animation and archive rows. I set the tolerance at 1.15 because the floor is the eighth-size decode itself, so our queue should add little on top of it. The peer line goes under info, not into a ratio, since the tool may be missing on some machines. I still need to check how info behaves when the counter is absent. The benchmark already stops with an error if the thumbnail count is short, so the report only has to read the counters.